Masters that point at the same shared database behave as if each were alone. Today the store only holds accounts, so masters cannot share who is online or which rooms exist, and cannot reach each other. They should work as one service with a common view of users and rooms, and pass events between them.

The store's header keeps its query-failure handling private as failQuery, which records the error and closes the connection so the next call reopens it. It has no way to receive notifications. Code outside the class that works on the new service-wide tables (ServiceTables, built from an AccountStore) will run queries on the same connection. So that handling has to become public. I am renaming it queryFailed and making it roll back as well as close, so a half-done transaction is not left behind. It always returns false, which lets callers return it directly. Every call site in connect and migrate needs the new name.

For events, the store keeps a channel and a payload callback. subscribe() probably runs on every open, so that after the connection drops, the next open also re-listens and one attempt is not lost. listen() only takes effect from the next open. That is why AccountService calls open() after it. A test should check that listening survives a forced reconnect and that a failed query leaves no open transaction.